When the chart window is opened inside the main window, zooming it no longer scales the centre panel's labels. The main window's style sheet and its system font, given to every control, leave those labels at their own unzoomed size. Zoom should scale the whole chart there too.

Today applyFonts in TMeibF sets the scaled system-face pixel font only on the centre_ container and relies on its child labels inheriting it. That holds in an isolated test. In the main window, though, a style sheet sits above the chart and the system font is applied to every control, so each label ends up with an explicitly set font of its own. Inheritance stops there and the zoom never reaches the labels. Setting the font once on centre_ cannot work in that setup. So I will walk centre_ and all of its child widgets and give each one pixelFont(systemFace, centrePixels) wherever its family or pixel size differs. The family-and-size check stays in place so that unchanged widgets are not touched again.

The existing zoom test builds the window without the main window's conditions, so it cannot catch this. Before grabbing the designed image I will set a style sheet on the mdi area and call ApplySystemFont on the window, which needs the system_font header. The test should then pin that the grid and the labels scale together under zoom even in this setup.